When a pool chain is linked into the root log, which writes through to disk, the root log can end up on disk pointing at clusters whose pages are still only in the cache. If the process is killed at that moment, the root log names blocks that were never written, and a later walk follows a link into garbage. Linking into a write-through destination should never let the destination's on-disk state refer to source pages that are not yet on disk. Other destinations should behave as they do today.

Today `FPool_Link` moves the source's cached pages to the destination node first, through `hand_over` and `buf_ChangeNode`, and only then edits them. When the destination anchor is not valid it just copies the anchor. In the tail-link case it reads the linked head's cluster header through the destination access, sets `prev` to the old tail, writes it back, and then updates the destination header that names it. For a `Node_SYSPOOL` destination those writes go straight to disk, but the rest of the source's pages are still dirty in the cache. That means the link can reach the disk before the blocks it names.

My fix is a `write_source` step. It walks the source chain with `for_each_cluster` and calls `buf_Sync_page` on each cluster, and it runs only when the destination is `Node_SYSPOOL` and is not the source node itself. In the empty-destination case it runs before the hand-over. In the tail-link case I set the head's `prev` through a source access (`init_access` on `src_node`) instead of the destination one. That keeps the back link in the source's own dirty page, so it goes to disk together with the rest of the source. Only after the sync do I hand over and write the destination header that links it. Doing the edit through the destination after the hand-over would put the head on disk on its own, ahead of its siblings. Syncing the whole destination instead would be broader than needed. The other link paths in this function probably need a look for the same ordering.

A test should link a multi-cluster chain into the root log and check that every source page is clean on disk before the destination header naming it is written. It should also check that the linked head's `prev` equals the old tail, and that ordinary destinations skip the sync.